The uninstaller's self-removal makes and checks the protected set-up folder with its own logic, apart from the way the run journal does it. The two can disagree about which folders to create, accept or refuse. Self-removal should make and trust the set-up folder exactly as the journal does, so both share one rule.

Right now `startSelfRemoval` calls a local `trustedSetupFolder`. That helper creates the folder below its parent with the admins-only descriptor. If the folder already exists, it opens it with `openBelow` instead, using read and write sharing. It then accepts the handle only when `judgeFolder` returns `Trusted`. `RunJournal::start` does the same job another way: it takes `journalFolder()`, sets `ERROR_PATH_NOT_FOUND` when that is empty, and goes through `makeTrustedFolder`. Two copies of "make or open, then judge" can drift apart. A folder the journal would set aside could still be used for the uninstaller copy.

I'll lift the journal's lines into one shared function beside `journalPath`, declared in its header with a note on what it returns and that it sets the last error on failure. `RunJournal::start` and `startSelfRemoval` will both call it, and the local helper goes away. `startSelfRemoval` still builds its own `setup` path and uses it to form the copy's folder. That path probably equals `journalFolder()`, but I still need to check this, or the held handle will not match where the copy is written. I should also check whether the descriptor there is still needed further down before touching that check.

A test should pin down three cases. A missing set-up folder gets created. An existing trusted folder is reused. An untrusted one makes self-removal return false, just as it makes the journal start fail.